The CD-export command-line tests only cover eight-track projects. Projects with fewer tracks are never exercised, either through export-cd or through verify-cd. Nothing pins down that a sound named on the command line takes precedence over the project's own sound. verify-cd now reports where it found the stream and how strong the signal is before it gives the frame count, so the exact-output checks will break. I want these tests to cover one-track and four-track projects, the user-named sound, and the richer verify-cd report. Export and verification of real projects must stay correct.

This test file builds an eight-servo ".pjt" in its own anonymous namespace. The project-file helper uses layout::File and gives every servo range 1..255, with Show::value for each track and frame. The GUI export test now needs the same kind of project, but with only four tracks. Keeping a private copy here would leave two builders that could drift apart. The shared rules header already holds Show and the sample helpers, and it is gaining a projectFile that takes a lastServoIndex defaulting to 7. So I drop the local one and the LayoutBuilder include from this file. Existing calls with two arguments still give eight tracks.

The verify-cd decoder changes under these tests. It no longer reads mark as a sample at or below zero. It measures idle and space levels from the leader and reads each bit at a fixed middle point. It also reports an offset, and verify-cd now prints a line before the frame count. For an unshifted export that line reads "Stream found at offset 0 samples (idle 0, space 32767, threshold 16384); weakest bit 16384 from the threshold (100 %)." The good-file check should pin that whole prefix with startsWith. A clean export has fixed levels, so the exact numbers are deterministic and worth asserting. The flipped-sample check can no longer rely on startsWith, because the header comes first. I switch it to contains on the newline-led "90 of 91 frames match." followed by the first differing frame 33. That keeps the frame location pinned without repeating levels that the flipped sample might disturb.

In the sound-lookup test I add the case where the user passes --sound. I write a named stereo 44.1 kHz file whose left channel is 1234 in every frame, export with that file, and check sample 44100 of the left channel in the output. The show starts at sample 44100 and the servo stream lives on the other channel. If the named file won, the left channel there carries 1234 and not the project's scream.wav.

The new data-driven fewerTracks test covers one track over 301 frames and four tracks over 41 frames. I expect one track to be the thinnest slot per frame and four to be a middle case. The test writes a silent one-second sound and builds the project with lastServoIndex. It exports through the command line and then uses streamDifference, which compares every sample of every 1470-sample slot with the rules for the first 3 × (lastServoIndex + 1) command bytes. Finally it runs verify-cd and checks that the output ends with "N of N frames match.", where N is lastFrame + 1.

I use endsWith rather than an exact comparison, so the offset and level line stays free to vary. Three hundred frames at 30 per second is ten seconds against a one-second sound. That probably exercises a show longer than its sound with a short track count. I should confirm the exporter handles that, and that streamDifference's size bound fails loudly rather than silently if the file is short.

Other things still need checking. The GUI test file must pick up projectFile from the shared header, and no other test may still define its own. The failures tests further down probably compare verify-cd output and may need the same prefix tolerance.